Three of the X11 keyboard tests each start their own Xvfb screen and window only to press a few keys: Alt let go alone or after another program grabbed the keyboard, Shift+F10 and F10 alone, and a key held while the keyboard leaves our windows. Every extra screen adds start-up cost and another display number to keep apart. The three should run as one test on a single screen, one after another. That keeps the same checks and also shows that each key sequence leaves the window and key state clean for the next one.

Right now each of the three tests checks for Xvfb and xdotool, returns unless it is in its own process, and starts a screen: 356 for the Alt test, 361 for Shift+F10, 366 for the key held as the keyboard leaves. Each then shows a WS_OVERLAPPEDWINDOW window. The bodies are short. The altUp lambda presses and lets go of Alt, with or without a grab, and reports SYSKEYUP or KEYUP. The asked lambda sends "shift+F10" or "F10" and reports whether a context menu or the menu bar was asked for. The last body waits for our window to be active, holds Alt, and has the keyboard leave. Most of the cost is in starting the screen, not in the keys.

I'll merge them into one test on screen 356 and remove the other two screens. The three parts become sections of a single body, and the test gets a new name and one comment that lists all of them. I'll keep the HWND from ShownWindow in w at the top, because the last section needs it for its GetActiveWindow() == w wait.

Order matters. The section where the keyboard leaves our windows "for good" has to come last, since afterwards another program holds the keyboard and no later key would reach us. I'll mark that with a short comment. The Alt checks run first and the Shift+F10 checks second. Both lambdas already clear MsgLog() on entry, so neither sees messages left from the section before it.

This ordering also tests something new. After altUp(true) another program has grabbed the keyboard, and the Shift+F10 checks only pass if the window gets the keyboard back and Alt is really up in the key state. A stuck VK_MENU would probably turn shift+F10 into an Alt combination. So running them in sequence shows that each case cleans up after itself, which separate screens could never show. The risk is that one failure now spreads. If altUp returns "no Alt" or leaves Alt down, the Shift+F10 expectations may fail too. That is acceptable, because the first failing expectation still points at the cause. The earlier sections use EXPECT_EQ so the test keeps going, and the last section keeps its ASSERT_TRUE steps because each one depends on the step before it.

I could instead keep three tests with a shared screen set up once for the fixture. But each test runs in its own process through InOwnProcess, so probably nothing would carry over between them, and I would still need the order guaranteed. One body makes the order explicit. I'll keep the QJ_NEEDS_PROGRAMS and InOwnProcess guards exactly as they are. I should also check whether anything else refers to the old test names or display numbers 361 and 366, such as a filter list or a note on which screen numbers are taken.

The merged test must still show that Alt let go alone gives SYSKEYUP and gives KEYUP after a grab, and that shift+F10 asks for a context menu while F10 alone asks for the menu bar. It must also show that our window is active again before the last section, and that Alt held as the keyboard leaves reads as up afterwards. Every check the three tests made stays, and the only thing lost is the separate screens.